When a legend sits inside a box, reading a series' name from its legend entry can fail. The box's side next to the name is read as a bracket. That gives a wrong name, or no name at all. Markers extracted from a boxed legend should get the name their legend gives them, with nothing added at the edges.

In TLabelReader::ReadName, the agreed text is returned as is. The only check is that it holds two letters or digits. When a legend box's vertical rule lies right beside the name, Tesseract reads that rule as '[' or ']'. The stray bracket either sticks to the name or stops the reads from agreeing. I will strip runs of brackets and spaces from both ends of the agreed text, using a static QRegularExpression, before the named check. Then text that was only a bracket is stripped to nothing and rejected by the named check. To strip it in place, I first need an early return of nullopt when nothing agreed. A bracket inside the name stays, because only the ends are trimmed.

The other half of the problem is in WordBox. There, the bottom rule touching the descenders of a two-word name makes the box too narrow. So I am widening the gap allowed between words from half the letter height to three quarters of it. A test should draw a boxed legend with "Trial group" and check that the blue markers take that name. It should also check that a name given by hand stays, and that a colour appearing in two legend rows names nothing. The producer-chart count of named series should go up by one.